The window and scroll-text facilities (window handles, window options, fonts, scroll-line reading and writing) are reached through the `kit` namespace. Everything else platform-facing lives in `platform`. Callers and tests should reach window services through `platform` so there is one consistent home for them.

Today the job record holds its main window as a `kit::Window`. Opening the main window builds `kit::WindowOptions`, calls `kit::create_font` and `kit::create_window`, and the prompts for a data file name and for the template option write through `kit::WRITE_SCROLL_LINE`. Meanwhile the file units, `FatalStop` and related facilities are already in `platform`. The split is arbitrary, and readers have to know two namespaces for what is one layer. I am folding the window API into `platform` and updating every caller. I am not leaving a `kit` alias, because that would keep the split alive.

This test reads the main window's scroll lines to check the warning that constraint 2 was not applied. It just switches to `platform::scroll_lines`. The same one-token change goes through the other restraint, cycle, phase, results and search tests, including the one that reads `job.window` rather than `job.main_window`. No behaviour changes, so the existing assertions on exact window line text are the test. They only need to compile and pass unchanged. I still need to grep for any remaining `kit::` uses and stale includes.